The peak search keeps its own event type, a near-copy of the render score's event. That forces a field-by-field conversion when a score is measured, and it lets the search's playback drift from how tovek-render actually plays a score. Cases should be measured and rebuilt from exactly the events tovek-render reads, so that the search's numbers match the real render.

Right now the peak-search header declares CaseEvent: a sample, a kind of Param, NoteOn or NoteOff, a parameter index, a value, a note and a velocity. events_of and case_of build and read that type. measure_score then walks the parsed score's render::ScoreEvent list, maps each kind by hand and copies the fields over before it calls measure_events and case_of. It is two types for one thing, and the mapping is one more place to go wrong. I will drop CaseEvent and have events_of, case_of and measure_events use render::ScoreEvent directly, which means this header now includes score.hpp. measure_score can then pass score.events straight through.

The field order differs. ScoreEvent puts the note and velocity before the parameter and value, so every brace initialiser in events_of has to be reordered, and case_of reads e.param where it used to read e.index. events_of must keep the same event order: the patch comes first, and at a single sample, changes go before notes. The out-of-range param guard stays. A test should round-trip case_of(events_of(c)) back to c, and it should check that measuring a score file gives the same result as measuring the case built from it.